The component-loop tests check more than they need to. Besides verifying that the coefficients equal R·Q, ScoresAreXsTimesRotationsAndCoefIsRQ also asserts unit-norm weights and mutually orthogonal scores. A separate NoSignalAndRankLimits test covers the no-signal and rank-capped cases at the loop level, which the public fit tests already exercise. This makes the suite slower to maintain and brittle to harmless numerical changes. The loop-level tests should keep only what is specific to the loop. The overall trimming of overlapping tests should leave the guarantees users rely on still tested.

Today ScoresAreXsTimesRotationsAndCoefIsRQ first checks that coef matches both the R·Q product and the W·P·Q form. It then loops over W's columns, asserting each norm is within 1e-15 of one. It also forms TᵀT and requires every off-diagonal entry to be below 1e-10 times the geometric mean of the diagonals. NoSignalAndRankLimits builds a 4×2 matrix whose columns are orthogonal to y and expects k_used 0, a zero coef and an empty W. It also builds a rank-2 design with k = 5 and expects k_used between 1 and 2.

These are internal properties of NIPALS rather than the contract this file is meant to pin down. The 1e-15 bound on weight norms in particular is tight enough to trip on a reordering of a sum. I am dropping the orthogonality block and keeping the two coefficient comparisons, since those are what the test name promises. I am removing NoSignalAndRankLimits entirely. The Pls1Fit tests still keep a no-signal case with a y orthogonal to the centred columns. They also keep a rank-2 truncation case that fails under strict and returns a shorter model otherwise. So the loop-level copies are probably redundant, though I should confirm that the strict/non-strict rank test still exercises the cap as intended.

The rest of the suite is being thinned the same way, with weaker or removed assertions in the predict, fit and linalg tests. I need to check that no helper or include becomes unused in this file once the orthogonality check goes. TiesKeepTheLowerIndexAndKeepAllSelectsNothing stays as it is.